When the folder prompt runs in a terminal, keys the user types before or while the prompt text is being written are not handled the same way as keys typed after it. They can be taken as ordinary line input instead of going through the prompt's key-by-key reading, where Esc cancels. Input typed early should be treated exactly like input typed after the prompt shows. The terminal should also go back to its normal state before the path is checked. A path that cannot be read or is not a folder must still end in the folder-browse failure.

At present `PromptForFolder` builds the prompt (title, the "(from …)" line for a non-empty root folder, and "Folder (Esc to cancel): "), writes it, and only then calls `PromptReadLine`. That function sets up the `PromptTerminalMode` guard as its very first step, so the terminal switches to key-by-key mode only after the prompt is already on screen. Anything typed before that point arrives while the terminal is still in its normal line mode. It is probably buffered and echoed by the terminal, and it skips the per-key handling that lets Esc cancel. That gap is the cause.

I want the mode set before the prompt is written. So I will take the guard out of `PromptReadLine` and create it in `PromptForFolder`, inside a block that covers writing the prompt, reading the line and writing the closing newline. The block ends before the empty-or-cancelled check that throws `UserCancelled`, so the terminal is restored before any later throw. Keeping the guard inside `PromptReadLine` and writing the prompt from there would tie prompt text to the line reader. Scoping it in the caller keeps `PromptReadLine` a pure reader. Any other callers of `PromptReadLine` then lose the mode change, and I need to check whether any exist and give them their own guard.

For the folder check, I will replace `IsDirectory` with an explicit test on `GetFileAttributesOf`. It fails when the result is `kInvalidFileAttributes` or lacks `kFileAttributeDirectory`, so a missing path and a plain file both throw `SHBrowseForFolderFailed`. I still need to confirm that those helpers and constants exist with these names and types. A test should feed bytes, including Esc, before the prompt is written and expect a cancel. It should check that the terminal is restored on both success and cancel, and that non-existent and non-directory paths throw the folder failure.